The sources in this area do not follow one consistent layout. Some short one-line functions are broken over several lines with their braces on separate lines, while other code of the same kind is kept on one line. Chains of single-statement if/else branches are written on one line each, which makes them hard to scan and easy to misread. I want the files brought into one uniform formatting style so that they match the project's formatter output. Behaviour must not change at all. The point is that later edits give clean, reviewable diffs instead of mixing real changes with formatting noise.

The parser file holds several tiny helpers: UndefinedLengthIsZero, LowByteOnly and IsBigEndianSyntax. Each one has a single return statement, yet it is spread over four lines with its braces on their own lines. IsCompressedSyntax is the exception, because its return expression is too long for one line. Inside DicomHeaderParser::ReadGenericElement, the choice of element size by VR and the choice of reader (FD, FL, SL, UL, SS, otherwise US) are written as if/else chains with the statement on the same line as each condition. Neither form matches what the formatter produces. I suspect the files were edited by hand and never run through it.

The fix is to reformat, not to rewrite. The helpers that fit within the column limit get collapsed into single-line bodies. The braceless if/else chains get each branch statement on its own indented line. I considered turning the size selection into a switch, or into a ternary like the one the header reader elsewhere already uses. I rejected that because it mixes a logic change into a formatting pass, and the whole goal is for this to be a formatting-only change. The conditions, the fallthrough to ReadUInt16 in the final else, and the isUS && i == 11 truncation stay byte-for-byte identical in meaning.

The same treatment has to go across the other touched sources so the tree is consistent. That includes the second header reader's size ternary and its if/else chain, the test writer's one-line accessors, the phantom helpers (the template Paint header and the Roi initializer list), an include order in a test, and the alignment of trailing comments. Every one of these is whitespace, line breaks or ordering only. The include reorder is the one item that is not pure layout, so I should confirm that the test's headers do not depend on that order. Comment text and identifiers must not change.

For testing there is nothing new to assert. The existing parser and hostile-input tests should pass unchanged, and that pass is the real check. A good sanity step is to rebuild and confirm that the formatter reports no remaining changes on these files, so the style stays locked in from here on.